We want to offer to add the network or removable volume that holds a chosen folder to the auto-mount list. Today the only mount information we can get about a path is its file-system type. We cannot tell where the volume is mounted, what it was mounted from (a device, a share, an export) or its mount options. Bind mounts can also make the reported mount the wrong one. Mount points and sources with spaces come back in the kernel's escaped form. Device names like /dev/sdb1 or /dev/loop3 change across reboots. We need enough reliable detail about the volume to record it as a lasting entry.

Right now FileSystemTypeOf stats the path and reads /proc/self/mountinfo line by line. It keeps the lines whose major:minor matches the path's device, and from each one it reads the first word after the " - " separator into `type`. Whichever matching line comes last wins, on the idea that a later mount hides earlier ones. It reads nothing else from the line. The mountinfo path is hard-coded, so nothing but the live table can exercise it.

To build an auto-mount row (scheme, user, host, mount point), I need the whole mount: its mount point, its type, its source and the file system's own options, which for cifs carry things like the username. So I'll write MountOfPath, which returns a MountEntry, and turn FileSystemTypeOf into a thin wrapper that returns the entry's type or an empty string. That keeps existing callers unchanged. The mountinfo path becomes a parameter defaulting to /proc/self/mountinfo, so a test can feed a fixture. MountOfPath returns nullopt when stat fails or the file won't open, where the old code returned an empty type.

The mount point is the fifth field before the separator, so I skip four tokens. Type, source and super options are the three fields after it. The kernel writes space, tab, newline and backslash in the mount point and source as a backslash and three octal digits. An SMB share named "My Share" would otherwise come out as "My\040Share". A small unescape helper takes the three digits after a backslash as base eight and leaves anything else alone. It requires `i + 3 < field.size()`, so a trailing backslash with too few characters after it is copied unchanged.

The "last one wins" rule is wrong with bind mounts. The same device can show up at its real mount point and again under some bind target, and the later line can be the bind. I compute VolumeRoot(path) once and prefer the entry whose mount point equals it. The loop replaces `found` when the new entry is at the root, when nothing has been found yet, or when the current find is not at the root. So a root match sticks against later non-root lines, and without any root match I fall back to the old last-listed behaviour.

Two helpers make the source usable as a lasting identifier. LoopBackingFile accepts only names of the form /dev/loopN with nothing but a name after the prefix. It reads /sys/block/loopN/loop/backing_file and returns empty when the device isn't a loop or the file is missing, as for a free loop. StableDeviceName resolves the device with realpath, walks the by-uuid folder (parameterised for tests), and returns the first link that resolves to the same target. If anything fails it hands back the device unchanged. Around this, the header needs the declarations and <optional>. A LoginName helper supplies the user, and AddVolumeRow in the settings code fills an empty row and skips duplicates. How the UI calls all this still needs a look.

Tests should pin down the unescaping of "\040" and "\134" in mount points and sources, plus a malformed trailing escape. They should cover the bind-mount choice, both when the root entry comes first and when it comes last. They also need the nullopt cases for a missing path and an unreadable table. A fixture has to use the real major:minor of a temporary folder and its VolumeRoot as the mount point, since MountOfPath still stats the path. StableDeviceName can be tested against a temporary folder of symlinks, LoopBackingFile against non-loop names.